When someone answers the delete confirmation in the file panel with a quick double tap on Cancel, the second tap lands where the button was. While the alert fades, that spot lies over the panel's own buttons. We need a test proving that this tap presses nothing beneath the alert. The project list must stay unchanged, "Walk" must stay selected, and nothing on disk may change, whether the second tap comes early or late in the fade.

The file panel tests today press alert buttons directly by title. That path never puts a finger on the screen, so it cannot catch a tap that passes through the fading alert to whatever lies beneath it. The host now has a way to tap an alert button at its real screen point and return that point, and animations can run on the clock instead of ending at once. With both, the test can play out what a quick user does: tap Cancel, wait a little, tap the same point again while the sheet fades.

I'll write the test in the file panel fixture, alongside the existing test where deleting asks first. It chooses "Walk", snapshots the tree, then loops over several delays within the fade (0.03, 0.1, 0.15). Each pass opens the delete alert, turns instant animations off, and taps Cancel at its real point. It then advances by the delay, taps the same point again, advances past `ButtonSheet::kFadeDuration`, and runs until idle. Each pass checks three things: no alert is left open, the names are still test, Walk, Run, and "Walk" is still selected. After the loop the tree must match the snapshot, so no delete happened at any stage of the fade.

The label comes from `fd::Localized("Cancel")`, which needs the Localized header included. Instant animations must be restored at the end of each pass, so the next `tapView` on the delete button behaves as before. If this test fails, the fix probably belongs in how the fading sheet handles touches that reach the views below it.